The add-device screen does its whole save sequence inline, right against the device stores: it checks for duplicates, checks that the rendezvous server is reachable and that the domain resolves, runs the trial login and cloud add, then writes the row. This UI code also handles the store locks. None of that logic can be tested without the screen and real databases, and the modify-device screen and others repeat the same store handling. The validate-login-store sequence for a new device should be testable in isolation, with the screen only showing its alerts and result. It must keep today's checks, messages and outcome exactly.

Today `runTrialLogin` runs a long worker lambda. It takes the chosen store's lock and copies the list, then runs the file-local `duplicateMessage`. That returns "addDev_alertMsg1" for a name clash, and "addDev_alertMsg2" for the same uuid, the same ip and port, the same domain and port, or two cameras with the same main address. The lambda then refuses a P2P record ("alertMsg41") when `return_p2pserver_status()` is 2 and `p2pserver_reconnect()` returns 0. It refuses an unresolvable domain ("alertMsg24") after setting `m_verifyStatus` to `kDomainNotResolved`. Next it calls `trialLoginOnWorker` with the online flag, a cloud-add closure and "webacc_alertMsg4". Last, it writes with `addItem` and copies the new row's `djLsh` back from `getRecentItem`, or alerts "dev_storeFailed". `viewDidLoad` also reaches into `stores::deviceListStore` just to list names for the default name.

The problem is the coupling. Storage access, the lock discipline, the order of the rules and the SDK calls are all fused into a screen, so the ordering cannot be pinned down by a test. Other screens, such as the modify screen, the option actions and the date picker, open-code the same store access. I want the sequence moved into a `devflow::AddDeviceFlow` that works on the screen's `catalogue()` for a `base::DeviceListKind`. Its external effects come in as injected `Steps`: server status, reconnect, domain resolution, the trial login, and the cloud add. The flow runs the steps in the existing order and reports each state. A test can then fake every step and use an in-memory catalogue.

I could have kept the inline lambda and only swapped the store calls for catalogue calls. That would remove the lock handling but leave the rules untestable, so extracting the flow is the point. I also keep the UI-facing parts in the screen. A refusal arrives through the callback as a `SaveState` in the `Refused` step. The screen sets `m_verifyStatus` only when the status is non-zero, so a plain duplicate refusal does not clear a verification status. It posts `messageKey` through `alertOnMain` only when there is one, since the trial login may already have shown its own alert. The cloud-add closure still returns -11 when there is no account. I need to check that the flow itself keeps "webacc_alertMsg4" as the refusal key for a failed cloud add.

Ownership matters. The record is moved into `flow->run`, so the outcome can no longer keep it. The completion handler must take the stored record, with its fresh `djLsh`, from `outcome->last.record`, and proceed only when `last.step` is `Stored`. Success still shows the "alertMsg6" toast, goes back, and hands the record to `on_device_added`. The flow is held by a shared_ptr captured in the worker lambda. The progress callback captures `self` by reference, which is fine because the callback runs synchronously inside `run`. `m_saving` is still cleared whatever the outcome.

Other code must follow. `trialLoginOnWorker` now takes only the record, so its declaration and the modify screen's calls need updating. The modify screen gets a matching `ModifyDeviceFlow`, and its facade re-create step becomes a `stored` hook. The default name comes from `catalogue->deviceNames(list)` on the global queue. The store headers drop out of this file.

Tests should cover several cases. Each duplicate rule should give its key, and only the first match in list order should count. The P2P refusal should happen only when the status is 2 and the reconnect fails. An unresolved domain should carry `kDomainNotResolved`. A failed trial should stop before any write. A failed write should give "dev_storeFailed". A successful run should end in `Stored` with the new row number on the record, and nothing should reach the cloud step when an earlier check refuses.